The Python body decoder binding raises its errors inline: body errors go straight through the generic kind-based raise, and a full trailer header map raises a hand-built ValueError. Those errors should instead go through the shared H1 error helpers so they match the rest of the H1 layer. Other H1 code also needs a way to create a body decoder object from an existing decoder and to reach its lock and core.

Right now `decode` builds its exception itself with `errors::raise_kind(errors::ErrorClass::H1BodyError, http1::io_kind_name(io_kind), message)`. In `take_trailers`, when `map.add_folding(fields)` fails, it does `PyErr_SetString(PyExc_ValueError, ...)` with a hard-coded entry limit in the message. Both duplicate logic that belongs in one place. I'll call `raise_body_error(io_kind, message)`, which comes from the H1 errors header I'm including, and `errors::raise_header_map_full()`. That way the exception class, the kind name and the limit text are each defined once. Whether the header-map-full helper still raises a ValueError, and what its message says, needs checking against its definition, because existing Python tests may match on either one.

The binding has no factory yet. I'll add `new_body_decoder`, which takes an `http1::BodyDecoder` by value, returns nullptr if `g_type` has not been initialised, and otherwise allocates a `BodyDecoderObject` with the moved decoder. I'll also add `decoder_core`, which returns the lock and decoder references so the parser side can drive the decoder under the same lock. Both need declarations in the header. Since `BodyKind` now appears to replace `BodyDecoder::Framing`, callers that construct decoders probably need updating. Tests should check that a body error and a trailer overflow still raise the expected Python exception types, and that an object built by the factory decodes the same way as one built from Python.